The top bar's text and icon buttons and the rotary knob look-and-feel each carry their own copy of a small helper that walks up the parent chain to decide whether a control counts as enabled. Please drop this duplicated logic in favour of the framework's own enabled check. Behaviour must not change: a control inside a disabled parent should still draw dimmed and ignore clicks.

Right now `TopBarComponent::TextButton` and `TopBarComponent::IconButton` call `isEnabledUpTheChain (*this)` in both `mouseUp` and `paint`, and `AstrelKnobLookAndFeel::drawRotarySlider` calls it on the slider. The helper loops from the component through `getParentComponent()` and returns false at the first disabled ancestor. As far as I know, JUCE's `Component::isEnabled()` already does this: a component reports itself disabled when any parent is disabled. The helper therefore repeats work the framework does, and it lives in two anonymous namespaces, which is duplication with no gain. I could move it into a shared header, but that would keep a redundant function alive. Calling `isEnabled()` directly is simpler and reads the way any JUCE developer expects.

So I remove both copies and use `isEnabled()` in the two button classes and `slider.isEnabled()` in the knob. The gating stays the same: `mouseUp` still needs `onClick` to be set, the icon button's `lit` still needs hover as well, and the knob's `hovered` still depends on `enabled`. Before relying on this I should confirm the JUCE version in use has the parent-aware `isEnabled()`. A test should disable a parent container and check that neither button fires `onClick` on mouse-up, that both paint in their disabled state, and that the knob draws through its dimmed disabled path.